The UTF-8 conversion routine has grown into one long loop. The fast run over known three-byte characters and ASCII, the block path, and the one-character-at-a-time fallback are all tangled in a single body, which makes it hard to read, review or change safely. I want it split into clearly separated steps that can each be understood alone. The output and the number of bytes consumed must not change for any input, including cut or invalid characters and stops, and the hot loop must stay as fast as it is now.

Today convertUtf8 does everything in one outer loop. Each turn makes room when fewer than 64 bytes are free. It then runs an inner loop while at least four input bytes remain and used is at or below the room's end. That inner loop either hands whole blocks to sameLengthUtf8Blocks, copies ASCII when asciiSame_ holds, or takes a three-byte character whose quick form has length 1 to 3. After the inner loop it breaks if the input is exhausted, makes room again, and converts a single character. That step covers ASCII, a short UTF-8 sequence looked up in the quick table, a character beyond the BMP through decodeChar and appendForm, and a form that still has to be learnt through learnQuickForm. It breaks out for a cut or invalid sequence, or when the form is kQuickStop.

Nothing here is broken in behaviour. The trouble is that two very different concerns share one body. The tight fixed-step walk is tuned for speed, and the slow per-character path is full of special cases. Together they make the function long and easy to misread.

I plan to pull the inner run into its own member, walkKnownUtf8, taking p, used and byCharacterUntil by reference so its progress carries back to the caller. The single-character step goes into convertOneUtf8Char, which returns false wherever the old code said break. The outer loop then shrinks to three steps: make room, walk, and stop when p reaches end or the single step refuses. The single step makes its own room first, as the old code did right before that step, so the room check still runs twice per turn as before. I could have made the helpers free functions or lambdas inside convertUtf8. Between them they need asciiSame_, byCodePoint_, convertReader_ and the other members, though, so member functions are the simpler fit.

Speed is the real risk. The inner walk has to stay inlined into the loop, or the call overhead and the lost register allocation would cost throughput on exactly the input this path exists for. So I declare walkKnownUtf8 with gnu::always_inline in the class and leave convertOneUtf8Char as an ordinary call, since it sits on the slow path anyway. Each helper now reads byCodePoint_.forms.data() itself instead of sharing one pointer computed once before the loop. That is probably equivalent, because forms.make() still runs before the loop. It is worth checking whether learnQuickForm can ever reallocate the table, since a fresh read per call would be the correct choice if it can. The room pointer is already re-read on every outer turn, as before, because makeRoomToWrite may move the string's storage.

The edge cases have to map exactly. A cut sequence at the piece's end, invalid bytes and a kQuickStop form must all return false, so the general walk takes over at the same p. A character beyond the BMP must still advance by c.length, and overlong three-byte forms must still end the run. The header needs both declarations added next to convertUtf8. Nothing else should need to change, though any other caller relying on the local quick pointer's lifetime deserves a quick look.

Tests should run a range of inputs through the conversion and require identical output bytes and an identical returned count: pure ASCII with and without asciiSame_, long runs of three-byte characters that trigger the block path, mixed two- and four-byte characters, an overlong encoding, invalid continuation bytes, a character cut at the piece's end, and a character whose form must be learnt or stops. A benchmark on large CJK text should confirm that throughput has not dropped.